Touch positions reach Lua handlers in the view's own coordinates, where y counts down from the top. Scripts work in GL coordinates, where y counts up from the bottom. The director does not know the drawing area's size, so those points cannot be flipped. Touches should arrive in GL coordinates.

The director today tracks the running scene, pausing, frame timing and the animation interval. It has no record of how big the drawing area is in points. The Lua engine's dispatchScriptEvent is only now getting real touch handling, and Touch is gaining getLocationInView, which returns the raw view point. Nothing can turn that point into a GL point, because flipping y needs the window height. So I'm giving the Director a stored size, _winSizeInPoints, with getWinSize and setWinSize, plus convertToGL, which keeps x and sets y to height minus y.

Keeping the conversion on the Director, rather than doing it inside Touch or the Lua engine, gives one owner of the window size that every caller can reach. The size defaults to whatever Size's default constructor gives, probably zero. Until a platform layer calls setWinSize, any conversion would be wrong. Whatever creates or resizes the view probably needs to set it, and that still needs a look. A test should set a size and check that x is unchanged, that a point at y = 0 maps to the height, and that a point at the height maps to 0.